When a profile row has a bad field, the error note quotes the field's raw bytes straight to the terminal. Control bytes or high bytes in a corrupt file can then move the cursor or hide what is actually there. The quoted field should appear readably, with every byte visible, and no longer than the note has room for.

Today the field-error path formats the field with "%.*s" into the note, so whatever bytes sit in those columns reach the terminal unchanged. I want a small routine next to file_diagnostic_text. It writes each byte below 0x20 or above 0x7E as \xHH with uppercase hex. It doubles the backslash, so an escape cannot be confused with a literal backslash followed by "x". Everything else passes through. I could filter inside the snprintf call, but a separate function that takes a byte count is reusable and easy to test alone. The worst case is four output bytes per input byte, so the caller's buffer is 4 * kProfileLineLength + 1.

There are some edge cases. With cap zero the routine writes nothing. With any cap above zero it always writes the NUL terminator. When space runs short it stops before a partial escape rather than cutting one in half. Both note formats switch from "%.*s" to "%s" on the escaped text. A test should check a control byte, a byte of 0x80 or above, a backslash, and truncation at a short cap.